In the test TransactionValueIsOptionalAndReadWithADecimalPoint, the table of value cases packs two cases onto each line, which makes the table hard to scan and hard to extend. Put each case on its own line. Test behaviour and expected outputs must stay unchanged.

The cases array in this test pairs each input value string with the 17-byte text expected in column 23. It has nine entries: empty, a plain decimal, a negative value rounded to four places, an integer, a leading dot, a leading plus sign with a trailing dot, an exponent, a comma decimal wrapped in whitespace, and Unicode no-break and em spaces. Eight of them sit two to a line with padding so they line up as columns, and the last one sits alone. When someone adds a case or changes one, the whole alignment has to be redone, and comparing input with output across the padding takes effort.

I'm putting each entry on its own line, aligned under the first. The strings and their order stay exactly as they are, so the loop that builds a Tx from each case checks the same things as before. This is layout only, and probably the formatter's choice, so nothing else needs to change. The only check needed is that the test still compiles and passes.